When a panel such as a print frame, information text or schedule is shown over a calculator window, Tab and Shift+Tab still wander into the controls hidden beneath it. Closing the panel does not return focus to where the user was. Keyboard users need focus to stay inside the shown panel and to come back afterwards.

Today the CalculatorWindow constructor wires its PrintFrame into Escape handling with setCancelButton on cmdPrintCancel. That treats the frame's Cancel as the window's own cancel, and ChildWindow otherwise knows nothing about the frame. Other panels register through addPanelCloseButton, and AmortGrid catches Escape in its own keyPressEvent. None of these ties a close button to its frame, so ChildWindow cannot tell which panel is up. It also cannot confine Tab to that panel or restore focus when it hides. I want ChildWindow to hold a list of panel frames, each paired with an optional close button. Escape will press the close button of the shown panel before the window's Cancel. focusNextPrevChild will keep Tab and Shift+Tab within that panel. The focus-taking and restoring behaviour will probably sit in a focus_keeper helper.

PrintFrame itself should register with its owner. It finds the owner through OwningChildWindow(parent) and calls addPanel with cmdPrintCancel, so CalculatorWindow no longer needs the setCancelButton line. The same move applies to AmortGrid, InfoPanel, the PAYE frames and frmSSumm. The setup frame is registered without a close button, since its OK saves and Escape should leave it up. If two panels are shown at once, the one holding focus wins; otherwise the first registered wins. Tests should check three things with the print frame shown: Escape hides it, Tab never lands on a control outside it, and hiding it returns focus to the prior control.